The same A1 column-letter conversion (1 → "A", 27 → "AA") is written out separately in the on-screen sheet geometry, the print page painter and the automation Range object, and tested in more than one place. Sheet headings, printed headings and Range addresses should all come from one shared implementation so they cannot drift apart.

Today this header declares column_letters returning a QString, and its source file loops on (column - 1) % 26 to prepend letters. The print painter keeps a near-identical copy in an anonymous namespace. The automation code has a std::string copy for Range.address and also its own parser of "A1"/"$A$1" text. These are three copies of one bijective base-26 rule. The sheet canvas paints its column headers through the form version. I want the single definition to live with the spreadsheet A1 code, in spreadsheet/a1.h. That code returns std::string, so the Qt callers wrap it in QString::fromStdString. I don't want to keep a QString overload here, because that would just bring the duplication back.

Once that is in place, this header loses the declaration and its <QString> include, and its comment stops mentioning column letters. SheetCanvas::paintEvent and PagePainter::paint_headings then call the shared function. The column_letters expectations in the sheet-look test go away from here. A test on the shared A1 code should pin 1, 26, 27, 28, 168 and 16384 → "XFD" so the behaviour stays the same.